Deleting an item from a day cell in the month view, by selecting it and pressing Delete, cannot be taken back the way other edits can. The Edit menu should offer "Undo Delete" right after such a deletion, and then "Redo Delete" once it has been undone. Each step should bring the item back into its cell or remove it again, leaving everything else on screen unchanged. Users expect every destructive action in the planner to be reversible, and the month view is currently the exception. The undo tests should also cover this path.

The undo test drives a real main window. In `init` it picks up the day view and the task pad, then seeds a few items such as the dentist appointment. `shown()` takes a sorted snapshot of the visible day blocks and task pad rows, which the test compares before a change, after it, after undo and after redo. `prepare` only does work for the two reminder kinds, and `change` knows how to perform each named edit. Nothing touches the month view, so an edit made there would be invisible to the snapshot and could never be checked.

The month view's delete path probably removes the item without recording an undoable command, unlike the day view and task pad paths. I need to check how its cell list handles the Delete key and route it through the same undo machinery the other deletions use, so that the action text comes out as "Delete". That is the production side. The test's job is to prove it through the UI, not by calling the model directly. Calling the model would skip the very key handling that is likely broken.

For the harness, I fetch the month view through `viewWidget(TForm1::View::Month)` next to the day view and include it in the `QVERIFY`. In `shown()` I add one entry per month cell that holds rows, giving the cell index and row count, for all 42 cells. That entry only applies while the month view is visible. Without that guard, every existing row's snapshot would suddenly include month content from a hidden widget, and unrelated cases could change or become fragile. A row count is coarse, but it is enough to tell whether the item left its cell and came back.

`prepare` for the new kind switches the main window to the month view. It then checks that cell 16, which is 12 March in the seeded data, holds exactly one row, so the test fails early if the layout assumption is wrong rather than passing vacuously. The cell index depends on the fixed test date and how the grid places the first of the month, so that precondition is worth keeping. `change` clicks inside the first row of that cell, at y 18 + 9, which I take to be just below the cell's header. It presses Delete on the cell widget and reports success only if the row count drops to zero.

The new data row, "item deleted in the month view", expects "&Undo Delete" and "&Redo Delete". It should pin down that the menu labels are exactly these, and that undo restores the snapshot taken before the deletion. Redo must reproduce the snapshot taken after it, with cell 16 empty and the task pad unchanged. If undo restores the item but in a different cell, the per-cell entry will catch it.